When a host refuses a joining player because their builds differ, the joiner often sees only a vague "gone" or lost-connection message instead of the refusal that names both versions. This happens most when the host hangs up right after refusing, or when the joiner's machine is busy for longer than a frame. The joiner should always learn why they were turned away, with both builds named, so they know which side has to update.

In the greeting loop of EnetSession, each service pass first checks link_->Connected(). If the link has dropped, it calls failForLink() and breaks before the handshake is updated. A refusing host sends its hello and refusal and then disconnects. If all of that lands in one service call, the hello and refusal are sitting there unread, and we report "gone". So I note whether the link was connected, always read the greeting, and only then fail for the link. I pull the handshake-and-ping part into readGreeting so the loop stays short. If the handshake has already failed with the version message, that failure should win, and fail() probably keeps the first reason. That needs a look, because failForLink runs after it. A second problem is in ENet itself: it drops whatever the peer has not yet taken when the hang-up arrives. The host's close wait, kCloseWaitMs, is only 400 ms, so a guest that stalls longer loses the refusal. I raise it to 2000. The cost is that a closing link waits longer when its peer is truly gone.

The test in the version-refusal case should act as an older host through a raw EnetLink. It greets through a LinkChannel with version "0.0.1" and a refusal, then resets the link at once. Meanwhile a thread sleeps 600 ms before stepping the guest, which is longer than the old close wait, and the test then checks that the guest's failure names both "0.0.1" and our version.